Point doubling on the G2 twist (G2Projective::dbl, which also returns the tangent line for the pairing) is a hot path in the Miller loop. Right now every squaring and product in it is reduced right away, even when the result only feeds an addition or subtraction. That wastes reductions in a routine that runs once per loop iteration. I want the doubling step to produce the same point and the same line coefficients as today with fewer full modular reductions. The output must stay bit-for-bit identical, and the existing bounds on inputs and outputs must still hold.

Today dbl squares Y, Z and X in Fp4, each reduced on its own. It gets 2 Y Z as (Y + Z)^2 - B - Z^2 with reduced subtractions, computes X Y by a separate product and doubles it, builds 12 E^2 by repeated doubling of a reduced square, and gets Z3 as (B * H) doubled twice. Each of these fully reduces a value that is then only added, subtracted or doubled. So the reductions in between do no useful work.

The project already has a double-width type with operations for it: Fp4Wide with square, product and reduce, and FpWide with sumUnchecked and differencePlus<J>. I can keep the squares in wide form and combine them there, then reduce once per output coefficient. For 2 Y Z I subtract B + Z^2 from the wide (Y + Z)^2, and 2 X Y comes the same way from the wide (X + Y)^2 minus X^2 + B. That turns a general product into a squaring. The 3 X^2 coefficient of the line becomes two unchecked wide sums of X^2. For 12 E^2 I square 2E and sum three copies of it. For Z3 = 8 Y^3 Z I take one wide product of 2B and 2H, where both operands are formed with Fp4::lazySum, not reduced doubling. The comment says the product tolerates unreduced operands; that should be checked against the Fp4Wide::product precondition. A further option is to fold everything into wide arithmetic, including X3. I'll leave that as a plain Fp4 product, because (b - f) is needed reduced anyway and it doesn't pay off.

The subtle part is the bounds. With U = p·2^634, I'm relying on each Fp4Wide::square being below 2U. A sum of two squares is then below 4U, so differencePlus<2>, which adds an offset of 4U, keeps the difference non-negative. The 12 E^2 term is three squares, below 6U, so it needs differencePlus<3> with an 8U offset. sumUnchecked skips range correction, so I need to confirm that every intermediate (up to about 6U, plus the offset and the minuend) still fits FpWide's headroom and is inside reduce's accepted input range. I also need to confirm that differencePlus<J> means an offset of 2^J·U, as I'm assuming. If any of this is wrong, the code fails silently, so I'll put the bound arguments in comments next to each call.

A small local helper that applies an FpWide operation to all four coefficients keeps this readable. With it, sum and differencePlus can be thin wrappers, and nothing outside the anonymous namespace changes. The formulas themselves (B, E, F, the line, and the 2T coordinates) stay as they are, so callers see no difference.

Tests should compare the new dbl against the old formula, or against affine doubling, on random points and on edge inputs with coordinates near p - 1. Coefficients at p - 1 push the squares toward their upper bounds. The tests should also check the returned Line coefficients, not just the point, and run repeated doublings so that results at the output bounds feed back in as inputs.